Creating a demo database, or its payroll companion, can fail partway, for instance on a full disk. When it does, a half-filled file stays behind under the requested name, and it looks like a finished demo. A failed creation should leave nothing at that path, so that a later run or open does not pick up a broken database.

Today CreateDemoDatabase first creates the delivered database file. It then opens the file exclusively and calls FillDemoDatabase. CreateDemoQueltDatabase works the same way: CreateQueltDatabase, open, then a RunInTransaction that fills the tables. If any of these steps throws, the exception propagates and the file is left on disk. The transaction may roll back, but the file itself stays, and a journal may stay with it. I want each function to undo its own creation on every failure path. A qScopeGuard declared right after the file is created does this, and I dismiss it only after the filling succeeds. I prefer this to a try/catch that rethrows because it covers every exit with less code.

The guard has to close the connection before deleting. Otherwise the exclusive handle would keep the file busy, or hold it open, while it is removed. I also use the new TSqliteDatabase::Remove rather than QFile::remove, because a leftover "-journal" file would otherwise be taken for the journal of a later database under the same name. The guard is declared before Open, so a failed Open also cleans up; Close on an unopened connection probably needs to be harmless, and I should check that. Tests should simulate a failure during filling and assert that neither the file nor its journal remains at the path.